The race code and the end-of-race screens cannot see much of what the front end keeps. They cannot see the records tables, the standings and points, the career prize values, the championship values the presentation screens print, or the end-of-race state words. Some of these are declared nowhere shared. Others are declared in odd places, such as the replay header's layout sitting in the replay module. The race side should be able to read and write all of this through the front end's shared declarations, with the replay header's 124-byte layout still fixed. Until then, results, records and replays cannot be wired up.

Right now this header only reaches so far. The menus' mode flags sit in a "Modes and choices" block, including NetworkChosen and RecordsViaProfiles. The career block declares TargetMoney beside PendingPrize, plus RaceFromReplay. The file ends with the current profile's name as a 32-byte array that the comment assigns to profiles.cpp. The replay header struct and its ReplayHeader global are declared only in the replay module's own header. That header has to include cstddef and cstdint for it. StereoSign is declared here even though it belongs to the sound.

The need comes from the race side. The new race_results.cpp defines StandingsState, MenuReplayActive, SplitScreenRaceRunning, BannerShown, EventFailed and ReplayLapTimes. It includes this header, so their declarations belong here where the HUD and the frame can see them too. The presentation screens also need each local player's standings row, the championship's kind and stage, and the rows and counts they print. The record-keeping code needs the best lap and race times, the names and dates, the prize flags, and the points tables by standings row. I'm putting the record values in one block attributed to records.cpp, which the comment marks as main-thread only.

I'm moving the replay header here rather than making the front end include the replay header. The replay module's header now wants ReplayHeaderValid to take the struct, and the front end's own state needs ReplayHeader and RaceFromReplay. Including frontend_state.h from the replay header keeps the dependency one-way. The layout moves unchanged except for the clearer field names: 124 bytes, playerName at 40, raceValue at 100, all pinned by static_asserts. The other option was a small shared header just for the struct, but that would split the replay state from RaceFromReplay and RaceResultValue for no gain. RaceFromReplay moves out of the career block with a sharper comment: the race about to start plays a replay.

The record times get a 3-byte struct whose order is minutes, seconds, hundredths, so a comparison can treat them as minutes << 16 | seconds << 8 | hundredths. Jump events reuse the same shape with a zero first byte. I size the tables by the 99 track codes. Names get 20 bytes and dates 22. CurrentPlayerName becomes 24 bytes and is now owned by records.cpp. That means the old definition in profiles.cpp has to go or shrink to match. I still need to look at every writer of the name, including profile loading and replay header filling, to make sure none copies more than 24 bytes. The replay header's playerName is 22, so copying the name into it needs a bound.

The rest is bookkeeping. StereoSign moves to sound/sound_state.h, and a one-line pointer stays here. TargetMoney leaves the career line because its definition moves to records.cpp. NetworkChosen and RecordsViaProfiles move up to the race-facing flags, so their old multi-name lines lose them. Every definition has to match the extern exactly, including the int arrays of 8 and FinishPoints as a const 16-entry table. PlayerStandingsRow ends up declared in both new blocks. That is a legal identical redeclaration, but I'll check that one definition exists. The files that used to get ReplayHeaderRecord from the replay header still compile through its include, though that include needs a check.

A test should pin the replay header size and the two offsets; the static_asserts already do this at compile time. It should also pin the RecordTime size and the ordering of two times that differ only in seconds or hundredths. The bounds of ReplayHeaderValid should be checked at their edges: track code 10 and 79, 1 and 8 cars, 1 and 6 laps, each with the value just outside. A build check should confirm nothing still refers to a 32-byte CurrentPlayerName.